Scripts cannot yet work with several widget types: the sprite process and slider sprites, labels, score labels, text fields and text boxes. Only containers, fonts, music, sound and the other types already registered are reachable from scripts. These should be exposed too, so that game scripts can create and manipulate them.

This header forward-declares the engine classes it needs and then registers each one with the QMD_SCRIPT_CLASS macro. Today it covers Container, ImageFont, TrueType_Font, Music, Sound, the sprite container and manager types, and Window. SpriteProcess, SpriteSlider, Label, ScoreLabel, TextField and TextBox are not declared here and not registered, so scripts cannot refer to them. I add a forward declaration for each, kept in the same alphabetical order, and one registration macro per class after Sound. A forward declaration is enough as long as the macro only needs the type name. If it needs the full class definition, I will have to include the headers instead.

Declaring the types here is probably not the whole job. Binding code elsewhere still has to define what each registered type exposes to scripts, and I need to check that. A test should create each of the six types from a script and call a basic method on it.